When a single line drawn with DT_END_ELLIPSIS is too long for its rectangle, the "..." is not reliably shown whole. The dots are placed after the last characters that fit, so they can run past the right edge and get clipped. When the cut falls at a blank, or where the next word would start, the line can end with no dots at all. A cut line should always end in all three dots, fully inside the rectangle, wherever the cut falls. Otherwise users cannot tell the text was shortened, or they see a broken ellipsis.

Run lays out each line twice: a measuring pass, then a drawing pass. The second pass gets the full rectangle, m_rc.right. In TextRun, a cut single line with DT_END_ELLIPSIS drops up to two characters before the cut and then draws "..." after them, adding its width to m_x. Nothing checks that the dots fit. Two dropped characters are often narrower than three dots, so the end of the ellipsis spills past the edge and is clipped. The blank path is worse. When a space no longer fits, it sets m_bStopped on a single line and ends the line without drawing any ellipsis. A cut at a word boundary probably ends up in that same path.

The measuring pass already knows whether the line gets cut: bStoppedWhileMeasuring. So I want a right limit, m_xRight, reset to m_rc.right at the start of every line. When the measuring pass stopped on an ellipsis line, the drawing pass lowers that limit by the width of the dots. Text then stops early enough for the dots to sit inside the rectangle. TextRun's room and the blank check both have to use this limit instead of m_rc.right. The blank path also has to draw the dots. A shared helper for drawing them avoids repeating the extent-and-advance code. I could drop more characters instead, but how many is enough depends on the font and the glyphs. Reserving the exact width is simpler. The drop-two rule stays only where no room was reserved, meaning m_xRight still equals m_rc.right. The dots' width has to be measured once up front. Whether that width matches the font in use at the cut is worth checking.

The test draws "..." alone to get the dot columns' ink pattern. It then draws three cases: a plain long word, a cut just past the start of a word, and a cut at a blank. For each, the last inked column must be left of the room, and the trailing columns must match the dot pattern, so no dot is missing or clipped.